A measured series can hold tens of thousands of points, and each one is kept as its own heap object. Loading, editing, thinning and rebuilding the chart matrix is slow and uses a lot of memory on long tests. The points should be held compactly in the list itself. Saved files must stay exactly as they are: a temperature series is still written as inlet and return temperature point records, and a plain series as plain point records. The chart matrix, the maximum time and the discharge summarising must give the same results they give today.

Today the temperature series is an owning object list. Its AcceptsItem override admits only THeatDatapoint objects. AddHeatDatapoint allocates a new point and adds it, and AddDatapoint sends a plain point through that path with a NaN return temperature. RefreshMTX walks the list and static_casts every item to THeatDatapoint to read X, Y and YR. MaxX and TTimeDischarge::Summarize also go through Point(i)->X() or ->Y(). So every point costs an allocation, a vtable and a pointer chase, and that cost is the real issue for series of this size.

The base list is being reworked to hold one array per field: X, Y and, only when needed, YR and a per-point heat flag. It has index-based accessors, and Point(i) now returns a value view. Point(i)->… no longer compiles, so this file has to move to X(i), Y(i) and YR(i). AddDatapoint now returns an int index, and the override follows that. AddHeatDatapoint lives in the base, so the local copy goes. The "only heat records" rule moves into the header as AcceptsPoint(bool), which keeps the file-reading check without depending on object types.

The subtle part is FHeatPoints. The base appends the heat-flag array only when a point's kind differs from FHeatPoints, or when that array already exists. A temperature series adds heat points only, so I set FHeatPoints = true in both the default and the TBlank constructor. Without it, the first point would create the flag array for every temperature list. The blank constructor matters because that is probably the path used when reading from a file. YR stays NaN for points added through AddDatapoint, which matches the old behaviour.

In RefreshMTX I keep building the matrix aside and swapping it in at the end. On the filtered path I size m to n×7 with NaN before calling FilterData, as the old declaration did. On the plain path I fill one flat vector row by row: X, Y, YR, then four NaN. I construct TMtx(n, 7, std::move(v)) from it instead of writing cell by cell. This relies on that constructor existing and taking row-major data, which I still need to check. The loop over m.Rows() that follows is unchanged. MaxX keeps returning 0 for an empty list and X of the last point otherwise. Summarize keeps its back-to-front comparison with SameValue.

Callers that used the pointer returned by AddHeatDatapoint or AddDatapoint, or that cast Point(i), need a look elsewhere. Tests should pin down several things. A temperature series written and read back gives byte-identical records under the THeatDatapoint name. A plain point added to it gets a NaN YR. MTX has the same seven columns for filtered and unfiltered series, with columns 3 to 6 NaN when unfiltered. MaxX on an empty series is 0. Summarize removes the same points as before.